The Browse button on the "change disk" page of the install wizard needs defined, tested behaviour. When the user has typed a folder such as C:\Disks\Two\ into the path box and clicks Browse, the folder browser should open already on that folder, with or without the trailing backslash. It should offer no "create folder" button, because the user is pointing at an existing disk, not making one. Choosing OK should set the disk's path to that folder. Cancel should leave the disk's path as it was. Users who keep disk images in folders depend on this.

The wizard tests already cover the change-disk page in other ways, but nothing pins down what Browse does. Whether the browser opens on the typed path, and what happens to the disk parameter after OK or Cancel, still needs a look in TChangeDiskDlg. So I want a test that drives the whole flow and states the expected outcome, fixing the dialog code wherever it fails. I drive it through the real notification path, Manager->Notify with ncNewDisk, and not by calling the form directly. That is how the installer asks for a disk. It also means the TDiskParameter passed in the pair is the object whose Path must change.

The scripted user handles two windows in turn. On TChangeDiskForm it types "C:\Disks\Two\" into PathEdit, clicks BrowseBtn and pumps messages. The folder browser, found by the title TOFDResourceStrings::DialogTitle, then checks its Selection. The selection must be "C:\Disks\Two" with no trailing backslash, so the browser must normalise the typed path. The folder has to exist for the browser to select it, so the test first creates it with ForceDirectories. That needs the file-routines header, and the folder-browser form type needs the file-system routines header. The browser must also have no CreateFolderButton component, since making a new folder is meaningless when looking for a disk.

I run the flow twice, once choosing OK and once choosing Cancel. After the browser closes, the edit should show "C:\Disks\Two" on OK and "A:\" on Cancel. So a cancelled browse drops the typed text and shows the parameter's own path again. Disk.Path should follow the same rule. Then the test clicks CancelBtn on the change-disk form. With OnUserAbort set to quit, Notify must throw EAIUserAbort. After that, Disk.Path still has to equal the chosen folder, or "A:\" when the browse was cancelled. This shows that an OK in the browser writes into the disk parameter straight away, not only when the page is confirmed.

A fresh TDiskParameter and TList pair is built on each pass, so one pass cannot leak state into the next. The same TInstallFile and manager are reused, which also checks that the dialog can be shown again after an abort.